In the desktop watchlist, a row's price sits in a fixed 62 pt column at 15 pt. A four-digit A-share price is too wide for that column at 15 pt and loses its leading digits. Separately, the empty workbench's introduction text can run under the steps panel on narrow windows. Long prices should show whole, and the introduction should stay clear of the panel.

Today mainQuoteRow sets the price label at a hard 15 pt Semibold monospaced font inside a 62 pt frame, so a long price overflows and gets clipped. I'll make the size depend on the text. Starting from 15, I step down by 0.5 pt while the measured width is over 62, and I stop at 11 so the text stays legible. I'm putting the search in a function that takes a width-at-size callback, separate from the one that calls KSTextWidth with KSMonospacedDigitFont. That way the loop can be tested with synthetic widths that don't depend on the fonts installed: 4.8 pt per point of size should settle at 12.5, a narrow text should stay at 15, and a huge width should floor at 11. A measured test should also check that a five-digit price ends up below 15 and fits, and that "--" keeps 15.

For the empty workbench, the text width is currently min(W - 72, 420) at x = 36. The steps panel starts at W - 236, so I'll also cap the width at W - 236 - 12 - 36 to leave a 12 pt gap. I'll floor it at 120 so it never collapses. Tests should pin 300 at a width of 584 and 420 at 800. The view should check that emptyText ends left of stepsPanel.